At screen sizes other than 640 wide, the bottom information board stops short. Past the second copy, the right side of the screen shows no board. When the view ends above the screen's bottom edge, as at 800 × 600, the strip below the board is left undrawn. The board should cover the full width and height down to the screen's edges at every resolution.

Today InfoBulle__Affichage draws OBJET_PANNEAU translucent at x 0 on the line EcranDestination.clipBas. It draws a second copy at 624 only when LargeurEcran exceeds 640. Anything wider than two boards stays bare. Nothing fills the rows between clipBas and HauteurEcran. The clip rectangle probably also stops at the view's right and bottom edges, so drawing further out would be cut anyway. The clip widening that the terrain and region code use, Scene__DecoupeEcran, fits here too.

Inside that scope I repeat the board every 624 pixels from 624 while x stays under LargeurEcran; the screen edge cuts the last copy. If HauteurEcran is greater than bas, I temporarily raise clipHaut to bas. Then I draw another row of boards at y HauteurEcran, so probably only the board's lower rows land in the gap, and I restore clipHaut afterwards. A test should check 640 × 480 output is unchanged, and that at 800 × 600 the right margin and the lower strip are covered. Nothing should spill above bas.